When the trusted application behind the QIVA service is unavailable, the service writes the same error lines on every poll for as long as the outage lasts. That floods the log and buries other messages. An outage should show up once as an error when it begins, with repeats kept at verbose level. Its end should be reported once.

Today, each poll where `update_key_status` fails logs "QIVA service failed to call TEE" at error level in `poll_loop`. The TEE calls underneath also log their own error: "qiva_get_key_status_and_length failed" in `update_key_status` and "qiva_get_key_status_and_data failed" in `apply_key_status`. A lasting outage therefore produces several error lines per poll, indefinitely. For the loop message I keep a local count of failed polls in `poll_loop`. The first failure logs at error level and later ones at verbose. On the first success after failures, one info line gives the count and resets it.

The inner messages come from two functions, so they need state that survives between polls. I add a `key_status_failing` member, guarded by `key_status_mutex`, and a const helper `key_status_failure` that picks error or verbose from that flag. `update_key_status` sets the flag to `!ok` after each attempt. So a failure inside `apply_key_status` still sees the previous poll's state. An unchanged counter counts as success and clears the flag. Tests should check the following. A run of failures gives one error and then verbose lines. A success followed by a new failure gives an error again. Recovery gives one info line with the number of failed polls.